The test helper that launches the host binary still carries support for a separate admin listener. When "--admin-listen" appears in the arguments, it waits for a second "admin listening on 127.0.0.1:" line and exposes that port through an accessor. That support is no longer wanted. The helper should return to a single job: start the host, wait for the one "listening on 127.0.0.1:" line, record that port, and keep the rest of the output. The admin port accessor and its state should go, so the helper stays small and matches how it is used now.

Right now `HostProcess::Start` checks `args` for "--admin-listen" and passes its start loop through `TakePort` up to twice. The first call takes the main port from a line that begins with "listening on 127.0.0.1:". The second call, only in admin mode, takes the admin port from a line that begins with "admin listening on 127.0.0.1:". Each call drops the matched line and everything before it from `out_`, and the loop returns only when every expected port is set. This exists for the admin listener alone. I am removing that feature, so the `std::find` over args, the `<algorithm>` include, the `admin_port_` member and the `admin_port()` accessor in the header all go with it. Any test that still calls `admin_port()` or passes "--admin-listen" will stop compiling or will wait for a line that is not handled, so I still need to check for callers.

With a single marker, a separate line-scanning helper is more than the job needs. I can search `out_` for the marker and then for the newline that follows it. If both are present, I parse the port with `std::stoi` and erase through that newline. This keeps the existing behaviour: the startup line and anything before it are dropped, and output after it stays in `out_` for the later wait and exit. If the marker is missing, `find('\n', npos)` returns npos and the check fails cleanly. A marker without its newline yet also waits for the next read. One difference is that `find` matches the marker anywhere, not only at the start of a line.

A test should start the host and assert that `port()` is nonzero and accepts connections. It should also check that output printed after the listening line is still returned at exit.